The fuzz target decides whether to round-trip a parsed measurement through the ASCII writer and reader by comparing its element count with a fixed ceiling. That ceiling only holds together if the fuzzer runs with a particular -max_len, which the header comment has to tell people to pass. The skip should instead follow from the input itself. A matrix padded with zeros by a short intensity block should be skipped at any input length, and real values should always be round-tripped.

Right now the target skips check_ascii_round_trip whenever the intensity and phase sizes summed as uint64_t exceed kMaxRoundTripElements, which is 1 << 18. The reasoning behind that number is that an input of at most 256 KiB holds fewer values than this, so only padding zeros could push a matrix past it. That ties correctness to running with -max_len=262144. With a larger max_len, real values beyond the constant would silently lose their round trip. With a smaller one, zero-padded matrices under the constant would still go through the slow ASCII loops. What actually signals padding is a matrix with more elements than the input has bytes, so I compare against size, which LLVMFuzzerTestOneInput already receives.

I'll put the test in a small helper, worth_a_round_trip, that takes the measurement and the input size and does the same uint64_t sum so that two uint32 sizes cannot overflow. The call site then becomes a single line. Equal counts still round-trip because the comparison is <=. The constant and the -max_len note in the header comment go away, and the comment about zeros is reworded to describe the new condition. No other call sites use the constant here, although any run scripts or corpus configs that pass -max_len probably deserve a look. The behaviour to pin down is that a matrix whose element count is at most the input size always gets checked, whatever max_len is.